Several screen tests re-check details that are not the job of those screens: every DBNavigator's tooltip texts, plus fixed pixel widths of grid columns, panels and progress bars. These duplicated, brittle checks break whenever the navigator or the fonts change. Each screen test should keep only the behaviour that belongs to its screen.

In this test the window check first looks at the title-bar flags. It then walks all DBNavigator::buttonCount buttons of the "DBN_podat" navigator and compares each tooltip with a hard-coded Polish list running from "Pierwszy" to "Odśwież dane". Only after that does it check the search fields' tooltips. The same list and loop appear in other screen tests, so the navigator's hint texts are effectively pinned once per screen. Those texts belong to the navigator widget itself. The proper place to pin them once is probably the navigator's own test, which still needs a look to confirm it covers them.

I will drop the loop here and keep the screen-specific tooltips on z_szuk_nr, sb_nr and z_szuk_naz. The other screen tests get the same trim. Where a navigator check carries screen meaning, such as visibility or its dataSource, that check stays. Pixel-exact widths that depend on font metrics go too. Where a width matters, the tests check a relation instead, for example that a column is wide enough for its title.